When the SQLite register's file is damaged, the user sees only SQLite's own English text, "database disk image is malformed" or "malformed database schema". That message names neither the file nor what to do about it. This happens both at open and when a page goes bad during work, for example while the list is scanned or exported. The user should get a Hungarian message that says the database file is damaged, gives its path in native form, and advises restoring from the latest good archive. SQLite's original text should follow it, and the notice should appear once, not repeated.

Today `magyarul` in the StoreHiba source holds a table of English SQLite and Qt driver phrases. When a message contains one of them, it puts the Hungarian counterpart in front. There is no entry for a damaged file, so a malformed image comes through as bare English. A fixed Hungarian line in that table would not be enough, because the useful part is the file's path. The error text does not carry the path, and the error can be raised from any thread, so the path has to be held somewhere the constructor can read it. I am adding a mutex-guarded file-level string and a setter, `SerultFajlBeallit`, declared in the header. The SQLite open and close code probably needs to call it with the register's path and clear it on close; that still needs a look. When no file is recorded, the message drops the path.

The damage check runs before the table lookup. Messages are often wrapped again, for example "Hiba:\r\n" plus an earlier message, or the open-failure wrapper around an inner text. So if the text already contains "Az adatbázis fájlja sérült", I return it unchanged instead of adding the notice a second time. The wording uses "\r\n" between the Hungarian lines and SQLite's text, which matches the existing style.

Tests should cover several cases. A damaged file at open (empty, truncated tail, corrupted page) must be refused, with the native path in the message and the file left byte-identical. A page corrupted while a filtered table is traversed must produce a message that starts with the notice and still contains SQLite's text. Wrapping that message again must leave "sérült" counted once.